The read-ahead threads currently make things worse on file systems that serve one call at a time, such as a single-threaded FUSE mount or a share behind one connection. There, reading ahead only queues each file twice and slows the plan down. The read-ahead should notice this on its first reads and stop, so that these file systems run as fast as they would without it.

Today `CReadAhead::At` times the plan's first reads. Once more than half of them are slow, it starts `readAheadThreads` threads, each of which touches files in `Work` a fixed window ahead of the plan. Nothing checks whether those threads actually get served in parallel. On a serialising file system, each thread's read waits behind the others, and the plan's own read of that file waits as well.

Before the threads start, I want to time a few files alone through the first thread table (`kTimedAlone` in the source). I take the median and set `m_tooSlow` to that median times `max(2, threads/2)`. If none of those reads can be timed, `m_tooSlow` becomes 1e9. Each worker then times its `Touch` and records it through `Sample`. The first `kSampledTouches` go into `m_touches`, claimed through the `m_touchesTaken` atomic and counted through `m_touchesStored`. If the median of those samples exceeds `m_tooSlow`, the threads stop.

I use a median rather than a single read so that one cold outlier cannot decide. The multiplier is floored at 2 so that small thread counts still need a clear slowdown before stopping.

The test FUSE program gets a `count_file` option that writes per-operation counts at unmount. A test can then run that single-threaded, latency-added mount and check that the number of getattr calls stays near one per file rather than double.